The rewriting pass reports a disk failure as just another state of its normal result. Callers have to check the state and then read fields such as the failed file and errno, which only mean something in that one case. Everywhere else those fields sit empty. It is easy to ignore the failure or to read stale fields. The pass should report a disk failure as a distinct failure result that carries its own details, such as the file, the error and the count processed before it. That way a caller cannot mistake a failed pass for a finished or stopped one, and the search pass can follow the same pattern.

Today `runRewritingPass` returns a `RewritePassOutcome` whose `RewriteState` can be Done, Stopped or DiskError. When `platform::errorEndsEveryWrite` is true, it fills `failedFile`, `error`, `processedTotal` and `statusText`, sets the panel to Stopped and returns. Those two fields are meaningless for Done and Stopped. Callers such as `ProcessingPage::runProcessing` branch on the state and then reach into them.

I want the function to return an `Outcome<RewritePassOutcome, DiskFailure>`, using the outcome type from the platform layer, which the search side also appears to use now, since it checks `ok()` and `value().end`. `DiskFailure` holds the display path, the errno and the entries processed before the failure. On that path I still set the panel to Stopped with the same "Disk writing error on …: the file keeps its old content" text, built from `failure.file`. Then I return `Failed{...}` instead of filling in the ordinary outcome. The success value keeps only `end` as a `PassEnd` (Done or Stopped), plus `processedTotal`, `statusText` and `skipped`. That is why the user-stop branch now sets `outcome.end`. I prefer this to keeping the enum with a nested optional failure, because a failure then cannot be read as a success by accident.

The header, the processing page, the backup-restorer test, the end-to-end helper and the rewriting-pass tests all need updating. In the tests, a `run()` helper asserts `ok()` and unwraps the value, and `pass()` exposes the raw result. Tests should pin down that normal runs are `ok()` with `end == PassEnd::Done` and that skips still show up in the value. If a disk failure can be simulated, a test should check that the failure carries the right file, errno and `processedTotal`, and that the panel ends Stopped.